Help in TalvexUpdate does nothing useful today. Help Topics in the Help menu is greyed out. F1 is swallowed silently. The other help commands only say that no help file is installed. There is an HTML user guide, and every way of asking for help should open it in the desktop's own browser. That includes F1, Help Topics and context help. It must work when the guide's path has blanks or non-ASCII characters. When no guide can be found, the message should also say where the guide belongs, so users can fix their install.

Right now the command table marks ID_HELP_TOPICS as disabled, so the Help menu shows "&Help Topics (off)". F1 is among the accelerators that have no enabled handler and are swallowed quietly. ID_HELP_INDEX only raises an information box saying that no help file is installed. I want all the help commands (topics, index, help, context help, default help) and F1 to go to one handler. That handler walks an ordered list of guide locations and opens the first real file it finds. A directory with the guide's name does not count, so the search moves on past it. If nothing is found, the existing message stays, and I add the first, installed location to it.

Opening a browser belongs to the host, not the frame. So I add an OpenHelp(path) virtual to platform::Host. HeadlessHost records each path and returns a configurable answer, which lets the program tests check what was opened without launching anything. QtHost calls QDesktopServices::openUrl with QUrl::fromLocalFile, rather than building a string URL by hand. That way blanks and non-ASCII characters are encoded properly. The frame also needs a way for tests to set the location list; I'll call it SetUserGuideLocations.

For the Qt GUI test, I write a guide into a folder whose name has a space and a "ü", then point the frame at it. I register a QTextBrowser as the "file" URL handler so no real browser starts. Then I press F1 on a form widget. The test checks that the browser's source equals the file URL, that the document title loaded, and that no message box appeared. It also expects the menu text to read plain "&Help Topics".